A light control can only paint its own picture or a fixed pointer set through SetPictureRef. An item button's face belongs to whatever item it shows now, and the owner may replace or free that picture between paints. A pointer kept by the control can then dangle or go stale. Controls need to paint the current face at each paint.

Today Paint calls ShownPicture, which returns either pictureRef_ or the control's own picture_, and blits it when it is not empty. A stored pointer is fine for a picture that outlives the control. A button that shows a changing item, though, would have to call SetPictureRef again every time its owner swaps or drops the pixmap. If a call is missed, the control holds a stale or freed pointer. Copying into picture_ on every change costs a pixel buffer per control, which the file's header comment tries to keep down.

So I'll let the owner hand in a std::function that Paint calls each time. While the function is set, it comes before picture_ and pictureRef_. If it returns null, no picture is painted, and an empty result is skipped too. The setter should Invalidate, as SetPictureRef does. ShownPicture ignores the source, so any caller of it still needs a look. Tests should check that a source switched to a new face paints the new face on the next paint, and that a null result paints nothing.